The GIF benchmarks each hold their own copy of the ImageMagick peer code. Each copy starts MagickWand on one thread, builds the standard palette as a 16×16 picture, then constitutes, optionally samples, remaps with Floyd-Steinberg, encodes to GIF and frees. The GifChain and PreviewGif benchmarks repeat nearly identical blocks. I want one shared definition of the peer's work, so that every benchmark measures ImageMagick the same way and a fix lands everywhere at once.

Today Peer_GifChain calls MagickWandGenesis and limits ThreadResource to 1. It constitutes the palette wand from StandardPaletteBgr, and in each iteration it builds a wand from TopDownBgr, remaps, sets the format to GIF and fetches the blob. Then it calls DoNotOptimize on the blob and relinquishes it. Peer_PreviewGif does the same plus a MagickSampleImage to `side`. The sampling step is the only real difference between them. I'll move setup into a shared header next to StandardPaletteBgr, as StartMagickWithPalette, and the per-iteration work into MagickGif. MagickGif takes `side`, with 0 meaning no sampling, and returns the blob length, or 0 on failure.

This file then calls the helper with side 0 and skips with an error when it returns 0. The wand include moves to the header under the same OESQX_HAVE_MAGICKWAND guard. I could have kept two near-identical helpers, but the sampling step is the only difference, so a single parameter covers both. One edge case: an encoder could in principle return a non-null blob of length 0. That would now read as failure, which is acceptable here. The palette is still destroyed after the loop, and SetPixelCounter stays the same. A check worth running is that both benchmarks still build with and without MagickWand, and that PreviewGif's gif_bytes counter still reports the length from the last iteration.